Tests that need environment variables such as ZELVAR_ESPERA_MS, ZELVAR_DEGRADAR or ZELVAR_CONEXION_MS set them with setenv and clear them by hand with unsetenv at the end of the test. If an expectation fails early, or someone forgets the cleanup, the variable leaks into later tests. A variable the machine already had is wiped out rather than restored. We want each test's environment settings to be scoped: whatever the test sets must go back to its previous value, or be unset again, on every exit path. Setting a variable and unsetting it should be done the same way.

Right now EnteroDeEntorno.ValoresAceptadosYRechazados loops over cases and, for each one, either calls setenv on ZELVAR_ESPERA_MS or calls unsetenv when c.valor is null. Only after the loop does it unset the variable. AjustesDeUnClienteNuevo sets ZELVAR_DEGRADAR and ZELVAR_CONEXION_MS, changes DEGRADAR twice, and unsets both at the end. A gtest ASSERT that fails, or an exception, skips that cleanup. Even when the cleanup runs, unsetenv destroys any value that was there before the test started. Other suites in the tree use the same pattern in SetUp/TearDown.

I'll switch to the shared RAII helper prueba::VariableDeEntorno from apoyo/variable_de_entorno.hpp. Its constructor takes a name and an optional string, where nullopt means "unset". Its destructor restores whatever was there before. It also has poner() for changing the value in the middle of a test. A TearDown in this suite would only cover fixtures, not these free TESTs, so that doesn't fit. In the loop I build the guard inside the body, so each case restores the environment before the next case sets it again. To cover the null case I wrap c.valor in an optional, because the absent case has to really unset the variable, not set it to an empty string. In the second test the degradar guard can't be const, because I call poner("2") and poner("-1") on it. The conexion guard stays const. The new includes are <optional>, <string> and apoyo/variable_de_entorno.hpp.

The other suites move to the same helper. The tests here should keep pinning the same behaviour: the fallback to 2000 with the exact warning text for rejected values, DEGRADAR "0" becoming false and "2" becoming true, and -1 below the minimum of 0 giving the default of 1 with its warning. The difference is that none of this depends any more on the cleanup code being reached.